The production window has no Rough Cut Capacity dialog. A planner cannot look at how a range of days' demand loads the machines. That demand comes from Marketing's plan, from held contracts, or from typed quantities. The dialog needs to exist, with the usual resource layout. It needs a range field, days/months choice, a held contracts area, Close and Help, so the computed load can be reviewed before committing work.

The dialog templates table already holds entries for Routing Diagram, All Products Routing and WO Diagram. Each entry is an item array of STATIC, EDIT and BUTTON controls plus a header with ID, caption, style and size. The new CRoughCutCapacityDlg class declares control IDs RANGE, DAYS and MONTHS, and a FIRST_CONTRACT base for the held-contract checkboxes. Without a template for IDD_ROUGH_CUT_CAPACITY, the dialog has nothing to build from. So I add a kRoughCutItems array and a kTemplates entry. The layout is a "Range:" label, a NUMBER edit for RANGE, and two radio buttons. DAYS is marked FIRST_RADIO so it starts the group, and MONTHS follows. Then come a "Contracts in HOLD:" label, Close as IDCANCEL with BS_DEFPUSHBUTTON and WS_GROUP, and Help with ID 3, matching the other dialogs.

The contract checkboxes and the two grids are not in the template. The held list varies, so the dialog probably creates those controls in OnInitDialog, starting from FIRST_CONTRACT, and the template leaves room for them in a 580×324 box. Putting the new entry at the front of kTemplates should not matter if lookup goes by ID, but that lookup is worth a check. The caption text also needs checking against any tests that find the dialog by title. The computation's own test covers the numbers. A dialog-level test should confirm that the template resolves and that the RANGE, DAYS and MONTHS controls exist after init.